In the first pass of GumbelHInverse, the cutoff for using the short series of e^mu − 1 instead of std::exp goes further than the series' accuracy supports. In the "small" case the series is used up to mu0 = 0.12, and the comment claims an error below 1e-18 there. That claim does not hold with enough margin, so the first-pass residual can carry avoidable error near the top of that range. The bound on the root and the series window should be tightened to limits the series really meets. The comment should state those limits honestly.

In its first pass, GumbelHInverse builds R = x + (T − a·mu0) and computes the early-series coefficients from R/(a + R). Meanwhile it evaluates e = e^mu0 − 1. The choice of method depends on a flag `small`. That flag is true when T ≤ 0.11627807045887129·x + 0.11·a, which encodes "the root is at most 0.11" because f(0.11) ≥ 0 there. When `small` holds, Expm1Small is trusted for mu0 up to 0.12. Otherwise it is trusted up to 0.1, and std::exp(mu0) − 1.0 is used beyond. The residual m = ((T − x·e) − a·mu0)·iR then decides whether one pass is enough, via R > 0 and |m| ≤ 0.1.

The problem is the accuracy of the series at the top of the widened window. The comment promises an error below 1e-18 up to 0.12. I can only honestly claim something weaker: below 5e-18, and only up to 0.105. Truncation error in a fixed series grows quickly with the argument, so 0.12 is probably well past where the series is as good as the rounded exponential. Any error in e feeds straight into m through x·e. That can push m across the 0.1 acceptance threshold, or leave a slightly worse starting point for the later passes.

Several fixes are possible. I could lengthen Expm1Small, but it is probably shared and tuned for speed. I could drop the special "small" window and always switch at 0.1, but that gives up the cheap path for roots just above 0.1. The middle path keeps the two-tier structure and shrinks both numbers together. The root bound moves to 0.1, where f(0.1) ≥ 0 with e^0.1 − 1 = 0.10517091807564763. So `small` becomes T ≤ 0.10517091807564763·x + 0.1·a. In that case the series then serves up to 0.105, which leaves a small margin above the root bound so mu0 near the root stays on the series. The non-small branch keeps its 0.1 limit, and the comment changes to say exactly this.

The edge cases are at the boundaries. When T equals the bound exactly, `small` is true and the root is at most 0.1. mu0 values between 0.1 and 0.105 then still use the series. Above 0.105 they fall to std::exp, which is correct, just slower. In the non-small case nothing changes. The constant 0.10517091807564763 has to be e^0.1 − 1 to full double precision. If it is slightly too large, `small` could be set for a root just above 0.1, so I want it rounded correctly, or toward the safe side.

While I am in this area, I also tidy EarlySeriesCoefficients. Its parameter is called b, but the caller passes R·iR, so I rename it to r, with r2 and r4 to match. The long coefficient lines get wrapped. The coefficients and the order of the arithmetic stay exactly as they are, so results do not change. Other callers of EarlySeriesCoefficients or Expm1Small, if any, should still get a look to confirm none rely on the old 0.12 reach.

For tests, I want cases where T sits just under and just over the new `small` bound. I also want cases with mu0 in (0.1, 0.105] and in (0.105, 0.12]. For each, the computed e should be checked against a high-precision e^mu0 − 1, and the final inverse against a reference solution to the usual tolerance. A check that Expm1Small stays below 5e-18 relative error up to 0.105 would pin down the claim the comment now makes.